When AlwaysEdit is on, the grid should open the inplace editor on the current cell as soon as the grid gets the focus, for example when the user tabs back into it. Today it does not. Cells that show a control, such as a checkbox, must stay without an editor.

Right now, with AlwaysEdit on, the editor opens only from key or mouse handling. KeyUp, for example, calls ShowEditor when the cell is not a control cell, EditorMode is off and MayEditCell allows it. Taking the focus runs no such check, so a user who comes back to the grid lands on a cell that is not in edit mode. I will override WMSetFocus in TExStringGrid. It first calls the base handler, then applies the same guards KeyUp uses (no existing editor, no control cell, and MayEditCell), and also requires a valid cell and no column or row move in progress. It also requires a non-empty CellRect, and that DirectEdit, a combobox cell or goEditing allows editing. ShowEditor runs between SetOpeningEditor(true) and SetOpeningEditor(false), which I expect matches how other paths open the editor.

The override must be declared next to WMKillFocus in the class. The test sets goEditing and AlwaysEdit and makes cell (3,2) a checkbox. It then moves the focus to another control and back. On the checkbox cell no visible editor may appear. After moving to column 2, refocusing must bring up a visible editor.